The user-defaults test that simulates a full disk adjusts the file-size limit and the SIGXFSZ handler by hand, then restores both. If the write call throws, the limit stays in force for the rest of the test run. The simulation should undo itself, and other tests should be able to reuse it.

Today the test FailedWriteLeavesTheOldFileWholeAndNoLeftovers does the sequence inline. It calls getrlimit on RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ and lowers rlim_cur to 64. After setObject it puts the saved limit and the old handler back. Nothing restores them if setObject throws or the test bails out in between. That would leave a 64-byte write cap on every later test in the process. Ignoring SIGXFSZ is what turns the overrun into a failed write rather than a killed process, so the handler must come back too.

I'll put this in a small RAII class in the shared test helper header, next to the existing scoped helpers. It needs sys/resource.h and csignal there. The constructor swaps the handler and lowers only rlim_cur, keeping the hard limit. The destructor restores the limit first and then the handler, and copying is deleted so the restore runs only once. The test then scopes the object around the single write and no longer includes those headers itself. The test should still pin down that stored is false and that the log names the file.